The file fault injector can fail a call either once or forever after. Tests cannot make exactly N calls fail in a row, so nobody can check the edges of the lost-file reconnect bound: that a file recovers on the last permitted attempt and is lost one attempt later.

Today `Arm` takes a `sticky` flag. `Decide` fires when the 1-based call count reaches `n_`. After that it fires again only when `sticky_` is set, for every later call of the same op, or of any op when `any_` is true. Because there are only two settings, a fault lasts for one call or for all of them. The reconnect test can show that one failure is recovered and that endless failure is lost, but not where the bound lies.

I will replace the bool with an `int64_t times`, defaulting to 1, and keep a `hits_` counter that `Arm` resets. A repeat fires while `hits_ < times_`, and a negative value keeps the old unbounded behaviour. I also return early once the fault has fired and is not repeating. A 0 probably acts like 1, since the first hit never checks the count. I will update the header comment, the members and the test table. The new cases should pin that `kTries` failures still recover within `kTries` reopens, while `kTries + 1` failures and -1 (every read fails) end lost after `kTries` reopens.